When a buyer's code mail is refused, for example with "550 No such user", the order stays paid with its codes recorded. Today the seller has no command-line way to send those same codes again, so recovery means doing it by hand. I want `torvane sent resend --order N`, with optional `--to ADDRESS` and `--config-dir DIR`. It should resend the order's recorded codes, not new ones, and mark the order shipped. It should fail clearly when the order has no delivery record.

The command-line front end already dispatches `run` with its own option set. `cards` and `sent` share a branch whose option list is set elsewhere, and `sent` offers only `list` and `export`. A resend needs `--order`, `--to` and `--config-dir`, which that shared parsing probably doesn't accept. So I'll catch `sent resend` early, before the shared branch, with its own ParseArguments call. SentResend then checks that no extra words follow and that `--order` has a value. It builds an options struct for a resend entry point in a new app header, the way Run fills RunOptions. The config dir comes from ConfigDirectory, and the data dir is the current path, as the other `sent` commands use it. The order number and address go through Utf8ToGbk like other user text, and output goes through PrintActivityLine. The real work belongs in the engine's ResendOrder. It picks the channel, reuses the recorded codes, blacklists the order and, when still listed, marks it shipped, so this file only wires arguments.

The usage text gains the new line. Edge cases: an empty `--order` and stray words give usage errors. An order with no records should exit 1 with a "没有发货记录" line. A test should make the mail server refuse the first send, then run resend and check three things: the same code goes to the original address, the order becomes shipped, and the sent list and history log record it.